Each device keeps up to 720 history samples, so the size of a history point matters across a fleet, and today a point is only held to 128 bytes, about 120 by its own comment. I want each point down to 112 bytes, with every field still returning exactly the JSON kind and value the miner sent. That includes short texts of every length, and setting or clearing one field must never disturb its neighbours.

Right now each field's kind sits in a byte array `tag_`, one byte per field next to the 64-bit payloads. Moves empty the source with `fill(kNull)`. Short texts of up to eight bytes sit in the payload, with their length encoded as `kShortText0 + n` in the tag. A tag never needs more than four bits, so I am packing all the tags into one 64-bit `tags_` word, four bits per field. Small `tag(f)` and `set_tag(f, …)` accessors shift and mask, and a static_assert checks that `kShortText0 + 8` stays below 16. I still need to confirm that the field count fits in sixteen nibbles. A moved-from point becomes `tags_ = 0`, which only means "all null" if `kNull` is zero, so I have to check the enum. Every per-field use of `tag_` in construction, copy, clear, set and get moves to the accessors. The chart-text digest is also losing weight: its per-point `text_sizes` deque becomes a plain `text_points` count. Old points are cut where the next ",{" begins, and the summary test that checks the digest has to follow that rename.

The tests should pin the new bound at 112 bytes. The packing also needs a test of its own, because a wrong mask or shift corrupts the adjacent field silently. I will test text lengths 0 through 9: every inline length and the first one that goes to the heap. A second text one byte longer sits beside integer, boolean and float fields. Setting the same text again and then setting it to null must leave the neighbouring fields unchanged.